The query diagram's table windows are only half interactive. You can move and size a window, and you can edit a link, but that is about all. You cannot rename a table's alias from its caption. You cannot search a long field list by typing. A window whose list is longer than it shows has no scroll bar. Resting the mouse over an object shows no hint. Double-clicking a window does nothing, and Delete does not close it. Fields cannot be dragged between windows to make a join, and other widgets cannot drop onto the diagram. The work area should offer all of this and report alias changes, table removal and drags to the owning component.

Today the work area is a scroll area that draws the float objects, keeps the links and routes the mouse. The double-click handler acts only when the selected object is a link, in which case it runs the link editor. Delete removes a selected link and ignores a selected window. Nothing floats over the viewport. A table window can say what it wants, such as an alias editor, a scroll bar or a hint, but the work area owns no control to do it with. It has no timer for hints either. The window side is now gaining MouseDown, DblClick, Close, HandleRenameTable, HandleFindField and UpdateScrollBar, and each of those needs something from the work area to call into.

My approach is to make the work area own one instance of each overlay and let the windows borrow them. There is an alias editor, a find box, a list scroll bar and a hint label, all made once in CreateTools. The alternative the window code invites is that each table creates its own editors. That would mean many child widgets, focus juggling across them, and teardown inside windows that can be freed in the middle of a call. One shared set, placed over the selected window, is simpler. It also matches the fact that only the selected window can be edited. scrollContentsBy therefore has to shift the editors by DX/DY and re-place the scroll bar. MoveControl and ResizeControl re-place it as well when the moved window is the selected one.

The diagram also becomes both a drag source and a drag target by deriving from TKRDragSource and TKRDragTarget. That way a field dragged from one window onto another row goes through the same drag controller that other widgets use. The owner still gets a say through OnDragOver, OnDragDrop and OnEndDrag, with positions mapped by ToOwner into the component's coordinates. CompatibleTypes decides whether a dragged field type may join the target field's type. FDropItem, FDropTable and FDropHighlight track the current drop row, and SetDropHighlight repaints the old row and the new one.

Stale pointers are the main risk. Close frees the window, so FDropItem, FDropHighlight and FDropTable may still point into it, and the editors may still belong to it. ForgetTable handles this. CloseTable calls it with the table, and it clears the drop references that belong to that table. If the table is the selected one, it also hides the alias and find editors, the scroll bar, and the find box's key handler. ClearContents calls it with nullptr to forget everything. The destructor has to cancel a drag that is still running if FFieldDrag is set or this widget is the controller's target. It must also disconnect the timer and the editors' exit callbacks before the children die, so that a late exit cannot commit an alias into a half-destroyed object.

For hints, HandleMouseMove stores FTimerPoint and starts timer 10 at 500, while HideHint runs on every move, button press and key. A moving mouse never shows a hint, and any input dismisses one. Dragging with the left button held hides the alias editor. HandleDoubleClick now takes the mouse message and passes it with FHotHit to the window's DblClick. Delete on a selected window calls Close. HandleRemoveTable forwards the removal to OnRemoveTable before the window goes away.

Tests should cover four things. Closing a window that holds the drop highlight, or that is selected with the alias editor open, must leave no dangling pointer and must hide the editors. Scrolling must keep the editors aligned with their windows. Destroying the work area during a field drag must cancel it cleanly. Double-click and Delete must reach the window.